The reference model of a directly played instrument treats Reset All Controllers as wiping every controller on the channel. Real synthesizers keep bank select, volume, pan, the sound controllers and the effect depths through a reset. The model also reports a never-set control as -1 rather than as a synthesizer's start value, and it counts portamento control (84) as a value the channel keeps. Because of this, the checks cannot catch the MPE fault in the built plug-in. That fault lets one keyboard's volume, timbre and reverb reach another keyboard's note, and it lets portamento control glide every later note. The model should follow real instruments so these faults show.

The model keeps a map of controls per channel, holding each control as last set. On controller 121 it centres the wheel, lifts sustain and sostenuto, and clears the whole map. Ev::control passes any controller below 120 as a held control, except the pedal range 64 to 69. When the checks compare what a note hears with what it would hear played directly, valueIn returns -1 for a control that is missing. The failure messages then explain this with "(-1: as reset)".

That picture differs from a real synthesizer in two ways that matter here. First, the reset in the model forgets too much. An instrument keeps the controls that set up the sound: bank select 0 and 32, volume 7, pan 10, the sound controllers 70 to 79, and the effect depths 91 to 95. So if one keyboard left a channel at volume 20, filter 10 and reverb 127, and the plug-in sent a reset before handing that channel to another keyboard, the other keyboard's note really does hear those values. The model says it does not. Second, portamento control is a one-shot message that names where the next note glides from. If it is modelled as a held value, the model quietly agrees with the plug-in's fault of giving it to every later note.

For the reset I will erase only the entries that a reset returns, and leave the kept ones in the map. I want one small predicate, keptByReset, that names the kept numbers, rather than a second map of saved values. The list needs to match what the plug-in side now treats as kept; that side goes through controllerMeanings, which probably uses the same numbers, but I should check. I will also stop using -1 for a missing control and give its start value through startOf: volume 100, balance 8 and pan 64, expression 127, the sound controllers 64, reverb 91 at 40, and everything else 0. This matters for the comparison. A keyboard that sets volume to 100 and a channel that never had volume set now compare equal, as they sound equal. Before, they compared as 100 against -1. With no -1 left, both failure messages drop their "(-1: as reset)" note.

For portamento, Ev::control will return -1 for controller 84, so it is never stored as a channel value. It still reaches the next note, probably through whatever the note records as its controls set. I need to check that the next-note meaning still gets checked there and is not lost altogether. The pedals 64 to 69 keep their own handling. The mode messages at 120 and above are still never controls. Erasing while iterating must use the iterator that erase returns, advancing with std::next only for the entries kept.

The doc comment at the top needs to say all of this: what a reset leaves, the start values, and that 84 acts on the next note alone. The comment on the controls member should say that a reset forgets only what it returns to start. On the plug-in side, ChannelPedals is moving to the shared meanings and to a channel-selective notesMayRing. That is separate work, but the two lists must not drift apart.

A test should play the fault through. In MPE, set volume, timbre and reverb on channel 2, send a portamento control there, and play two notes. Release them, then play a note on channel 3. The note on channel 3 should hear only its own channel's values, counting a reset as instruments do. The test should also see controller 84 passed on no more than once.